Three sets of write-failure tests each define their own `Failure { FullDisk, ReadOnlyFolder }` enum. The project-file save tests, the HTML page merge tests and the text/CSV export tests each also keep their own code to set that failure up. The save tests wrap it in a local guard class, and the other two repeat the same `unique_ptr` branching inline. Adding a failure mode or changing the 16-byte full-disk limit means touching every copy. I want the tests to choose a failure from one shared definition in the existing test helper. Every parameterised case should keep the same behaviour and the same name.

Right now the save test file declares `enum class Failure` and a `FailureGuard` class. The guard holds two `unique_ptr`s. It builds a `FileSizeLimit(16)` for `FullDisk` or a `ReadOnlyFolder` on the directory otherwise, and `applied()` asks whichever one exists. The HTML and export test files each repeat that enum and do the same branching inline inside the scoped block before calling the writer. It is one idea written three times. The helper header already provides `FileSizeLimit` and `ReadOnlyFolder`, so that is where the choice belongs.

I'll put a `WriteFailure` enum and an `InjectedWriteFailure` class in that helper header, right after the two RAII types. The class's constructor takes the failure and the folder, and it exposes `applied()`. Inside, it stays two `unique_ptr` members. That keeps each underlying guard's constructor and destructor exactly as they are, so the failure is set up in the same place and undone when the scope ends. I considered a variant or a common base class, but neither earns its keep for two alternatives. Because `unique_ptr` now lives in the header, `<memory>` moves there, and the three test files drop their own include. I'm assuming nothing else in those files still needs `<memory>`; that needs a quick check.

In this file, `FailureCase::failure` becomes a `WriteFailure`. The scoped block constructs an `InjectedWriteFailure` from `GetParam().failure` and `dir.path()`, and the `ASSERT_TRUE(... applied())` keeps its message. The three instantiations keep their names and flags; only the enum spelling changes, plus a line wrap. The HTML and export files get the same treatment. All six of their full-disk cases keep the 16-byte limit through the shared class.

This is a refactor, so nothing new needs pinning down. The existing parameterised suites are the check: the same cases must run with the same names and still pass. The failure still has to be active only during the writer call, so the follow-up save or merge after the block still succeeds. The enum is named `WriteFailure` rather than `Failure` in the shared header so it is clearer what it describes.